Assigning a constant to a double or float object converts the value whenever its source is not already double (or float). That includes operands that are not numeric immediates at all, whose raw bits get reinterpreted as a number. Only integer immediates and the other floating type should become a double or float constant.

Today `setConstantValue` chooses the double branch when the target is `b.doubleType` and the source is anything but a double. It chooses the float branch when the target is `b.floatType` and the source is anything but a float. For a non-floating source the converted value comes from `static_cast<double>(value.value)` or `static_cast<float>(value.value)`. So any operand kind that is neither floating nor an integer immediate has its raw payload turned into a floating constant. The result is a wrong `kImmDouble` or `kImmFloat`.

I'd rather state which sources are allowed than exclude one more kind. I'll add an `integral` flag covering `value.kind` from `kImmByte` through `kImmLong`, next to the existing `floating`. The double branch then requires `fromFloat || integral`, and the float branch requires `fromDouble || integral`. The range check assumes the integer immediate kinds sit next to each other in the enum, and that needs a look. Same-kind sources, such as double into double, still skip these branches as before. Other kinds now fall through to whatever later branches handle them.

Tests should pin down three things. Integer immediates of every width still convert to both floating types. Float and double still convert to each other. A non-numeric operand no longer yields a floating constant.